When a script asks for an image whose name resolves to no file, the engine quietly shows a 1 x 1 transparent image and says nothing. In debug mode and in headless runs, authors want a warning that gives the script and line, so misspelt names can be found.

Right now, when Images::load_image gets Lookup::Missing, it allocates a single transparent pixel, sets use_alpha and returns as if the load worked. That is right for players, since a typo should not leave a visible dot. For an author, though, the mistake stays invisible. I want an on/off switch on Images that defaults to off. When it is on, the missing branch sends a warning through m_errors.warn with the command name and the requested script name, both converted from SJIS to UTF-8. I pass true so the reporter attaches the script position, which is probably what that flag means, but I still need to check. The substitute image stays exactly the same, so the only difference is the message.

The caller turns it on where the object roots are created, from debug_mode or the Headless backend, guarded on s.images. A test should check three things. A missing name with the switch on gives one warning that contains both names. With the switch off there is no warning. In both cases the 1 x 1 transparent result and the return value 0 stay the same.